Three reading paths in the file searcher (ReadFileText, ReadFileLines and LearnFileLines) each open a file by name the same way. Each one builds a file location from the encoded name, wraps the optional cancel flag in a lambda, and calls the reader's load. The copies can drift apart: a change to how a named file is opened or how cancellation is checked would have to be made three times. I want opening a file by name with an optional cancel flag to happen in one place, so these paths stay consistent. Their behaviour on success, failure and cancellation must not change.

Today, ReadFileText, ReadFileLines and LearnFileLines each construct a TReader from TSearchSizes. Each then fills a TFileLocation by setting Name from EncodeFileName(FileName) and calls TReader::Load with a callback that returns true only when Cancel is non-null and Cancel->load() is true. On failure, ReadFileText and ReadFileLines call ThrowLoadError with the file name, the reader's OpenError and the reason. LearnFileLines simply returns. The repeated part is the location-building and the cancel wrapping, and it is identical in all three.

My plan is to give TReader a small member that takes the plain file name, the cancel pointer and the reason. It builds the location and delegates to Load with that same lambda. Load keeps its general signature, taking a TFileLocation and a std::function, because callers that already hold a location or their own cancellation logic probably still need it. A free helper next to the functions would also work. A member on TReader fits better, though, because it is just another way of loading that reader, and it keeps EncodeFileName use next to Load.

ReadFileLines and LearnFileLines still need a local Cancelled callable after loading. ReadFileLines probably uses it further down, and LearnFileLines passes it to LearnLines. So I keep that lambda in both, declared after the load instead of before it. The lambda is the same expression, so later behaviour does not change. The null-Cancel case must still mean "never cancelled", and the new member keeps the "Cancel &&" guard for that. Error handling stays at each call site: the two readers still throw through ThrowLoadError, and LearnFileLines still returns quietly on a failed load. Whether other call sites elsewhere build a location from a bare name the same way still needs a look; they could use the new member too.

Tests should pin down that a missing or unreadable file still throws from ReadFileText and ReadFileLines, with the same open error and reason. LearnFileLines should still leave its index untouched when the load fails. A null cancel pointer should read the whole file. A cancel flag already set should make the load stop and report failure, the same as before.